Students cannot hand in their work as a document. Wanted is a PDF report of the run, the readings and their analysis, which carries the student's name. The name should be asked for only once and then kept with the saved readings file, so reopening that file brings it back.

At present LogFiles::save writes readingsCsv with the data log and an empty student field. LogFiles::open replaces the session's log and ignores whatever student name the file holds. A report that names the student has to get that name from somewhere. Asking on every export would be tiresome, so I keep it in LogFiles as m_student, with accessors the form can use. save passes m_student to readingsCsv as a std::string. open takes read.file.student only when it is not empty, so an older file without a name does not wipe out a name already entered in this session.

The form's export action asks for the name when none is held, trims it, and gives up if the dialog is cancelled or the name is blank. Its menu entry, its declaration and the new report module go in alongside. A test writes the PDF and reads it back with pdftotext. It checks that the student's name, the version, one reading and the fitted Km are in the text.